The music API can report how many orders a module has and how many rows each one holds, but not how many channels it has or when each order starts. Callers need the time in milliseconds from the module's start to each order, and to its end, as the player actually times it. That timing has to include speed, tempo and pattern delays.

Today module_renderer exposes order_count and rows_in_order, so a caller could guess an order's start by counting rows. That guess is wrong once Fxx speed or tempo changes or pattern delays come into play, and only the player itself knows the true timing. libxmp's frame info carries `time`, `frame_time` and `total_time`, so I'll let a second player of the same module compute it. I won't step the live renderer for this, because that would disturb playback and the cues.

To do that, the renderer keeps a copy of the module bytes from load. On the first call it opens a scan context, sets each order in turn, plays one frame and records time minus that frame's duration. It then appends total_time for the end. The copy is dropped afterwards, and the result is cached in order_ms_. Valid inputs run from 0 up to and including order_count(); anything else gives -1. If the scan fails to load or start, order_ms_ stays empty and the result is also -1. The scan's sample rate doesn't affect the times. An order with no pattern moves on to the next order that has one, so it takes no time.

I also add channel_count and C wrappers that take the lock. A test should build a module with a slow Fxx order and check that the later orders shift by the extra ticks.